The tray round-trip test checks that the window comes back to the exact pixel position only for the Ctrl+F12 path. It does not check this after a title-bar minimise, which is the window manager's iconify. That path can restore the window somewhere else and still pass the test. The position check should cover both paths.

In minimiseIntoTheTrayAndBack the test first iconifies the window through xdotool's windowminimize. It then verifies that the window goes into the tray, comes back, and is in the taskbar. It does not look at geometry. Only after that does it capture `placed` from desktop.outerRect and use it for the Ctrl+F12 round trip. A restore after a window-manager iconify that lands at a different spot would go unnoticed. Worse, `placed` would quietly take on the wrong position as the baseline for the second half.

I'll take the snapshot before the windowminimize. After VERIFY_BACK_FROM_TRAY and the taskbar check, I'll compare outerRect against it with QTRY_COMPARE_WITH_TIMEOUT at 2000 ms, because the window manager may still be moving the window when it remaps it. The same `placed` then serves the Ctrl+F12 check that follows, and that part stays as it is. The comment moves up so it describes both paths together. If the app does not already keep its position across an iconify, the app code probably needs a look as well.